Today the table definitions only produce SQLite DDL for the dat_farm.ABS file. The program is gaining a PostgreSQL server store, and that store needs the same tables, columns, widths and indexes, but in the server's own types. Tables that have no key of their own also need a stable row identity on the server, because the program reads and orders those tables by it.

Right now `declaredType` and `createStatements` take no store argument and produce SQLite types such as "VARCHAR(80)" and "DOUBLE". The server creation step needs the same statements in PostgreSQL spelling, for example "varchar(80)" and "double precision". I don't want a second schema definition that could drift from this one. So both functions take a `StoreLocation::Kind` that defaults to `File`, which leaves existing callers and the schema test unchanged. The server path then calls `createStatements(StoreLocation::Kind::Server)` after the dialect's preparation statements, so I include "storelocation.h" here.

The harder case is the row id. SQLite gives every table one, and the program reads and orders by it for the tables without their own key: accounts, numbering, products and projects. PostgreSQL has no such column. On the server I add a column with that name after the defined columns and let the server fill it. `rowIdColumn()` and `hasOwnKey(table)` let the generator and other callers decide this in one place.

The tests run on both stores. They should check that the server tables carry the same columns and widths, and that keyless tables have the extra row-id column placed last.